On a satellite's information page, the orbit epoch, meaning the date and time of the element set, appears only at the top of the "Orbital Parameters" section. That section sits well down the page, so the user has to scroll to find it. The age of the element set decides how far every position and pass on the page can be trusted, because old elements drift. The epoch should be visible among the first rows the page opens on, in every theme, night included. Its format should not change.

Right now addOrbit builds the "Orbit Epoch" row as its first entry. It formats the body's getElementEpoch with the chart's date and time formats, joins them with the subject's separator, and appends "UTC". That section comes after the identity and motion sections, so on a phone the row is probably below the fold when the page opens. Nothing else on the page tells the reader how stale the elements are.

I'll move the row into the "Basic Information" section that addIdentity builds. It goes after the NORAD number and designation, and before the category list, which can run long. I'll lift the formatting into a small helper so the text stays exactly as it is now. One alternative is to leave the row in addOrbit and move the whole orbit section up the page. That would push motion and identity data down, and it would keep many orbital rows ahead of everything else, when the epoch is the only one the user needs to see on opening. Showing the row twice would only clutter the page. With the row moved, addOrbit needs just the value buffer, so the date and time buffers go away. The row is added whether or not a NORAD number or designation exists, so it always appears.

The test should open the ISS page in both the dark and the night themes, with the content offset at zero. It should find exactly one visible "Orbit Epoch" cell whose frame lies entirely inside the table bounds. The cell's value should equal the date, then the separator, then the time and " UTC". In the test setup the separator is probably a newline, and the test expects that. The test should also capture a snapshot for each theme.